When the service sits behind a TLS front that offers HTTP/2, a drop-list refresh still behaves as it does over plain HTTP/1.1. The parallel requests spread over several connections to the host instead of running as streams on one connection, so a slow link pays for extra handshakes. The client should negotiate HTTP/2 wherever the server offers it, so a full refresh stays on the one open connection. It must also keep working against the bare server, which speaks only HTTP/1.1. Tests need a way to see which protocol version a request actually used.

Today the parallel-refresh tests only cover the plain HTTP server. Over a slow link, a refresh opens more than one connection, bounded by `TKWMultiTransfer::kMaxHostConnections`. That is right for HTTP/1.1, but it means nothing ever checks whether the client would multiplex when the transport allows it. The underlying server is HTTP/1.1 only, so testing HTTP/2 needs a TLS-terminating front that advertises h2 via ALPN and forwards to `server.port()`. The client, or more likely `TKWMultiTransfer`, has to ask curl for HTTP/2 over TLS and let the multi handle multiplex onto one connection rather than opening new ones up to the host limit. `TMosspostAPI` also needs to report the version curl negotiated for its last request, so tests can assert it.

The front is a separate process with its own certificate, so I want it in a reusable helper rather than in this test file. The socket, spawn and wait headers here then look unneeded and should go, though I still need to confirm nothing else in the file uses them. The client has to trust the front's self-signed certificate. Dropping it into a certs directory under the home's mpd folder is probably the path the client already reads, but that needs a look. The URL uses `localhost` so the name matches the certificate.

The test should chain front, then `SlowLinkProxy`, then client. After registration and storing 30 drops, it checks that the last request was HTTP/2. A reload must then return all 30 drops without the proxy seeing any new connection. A plain `TMosspostAPI` aimed straight at the server must still pass `checkAPIVersion` and report HTTP/1.1. That last check shows that preferring HTTP/2 falls back cleanly when it is not offered.